Several fixed-layout stock editor forms each carry their own copy of the same setup. Each builds its own code and name rows on the client panel, and each has its own one-time show handler that applies the form look and binds the controls to the dataset. The goods billing-method editor (TfrmF_T_L_GOODS_JS) is one of these copies. The forms should share a single implementation of this behaviour. The billing-method editor should keep looking and binding exactly as it does now, so that a later fix to this setup lands once rather than in every form.

Today TfrmF_T_L_GOODS_JS derives from TfrmBaseEdit. Its MakeFixedLayout builds a QGridLayout on pnlClient by hand. It places the "编号：" caption with edtCODE and the "名称：" caption with edtNAME in row 0, then adds the billing group, the stop control and the remark memo. It also overrides showEvent. That override calls the base, returns early once bound_ is set, and otherwise sets bound_, calls ApplyFormLook, BindFormControls against pData's dataset and BindFieldsByName. The JC_TC and JC editors repeat the same row-0 code/name block and the same one-shot bind, so the shared pieces belong in a common base class.

I am adding TfrmFixedEdit between TfrmBaseEdit and these forms. Its showEvent does the one-shot look-and-bind guarded by shown_ and then calls a FormShow hook. Its CodeAndNameGrid(page) returns the grid with row 0 already filled. This form only needs that plain base. The line-editing variant, TfrmLinesEdit, drops the OK-button menu and saves detail rows, and neither applies to a form with no detail grid. So I switch the constructor to TfrmFixedEdit, replace the hand-built row 0 with CodeAndNameGrid(pnlClient), and delete the local showEvent. The returned grid must still be the one that rows 1 to 3 are added to, so the billing group, stop and remark keep their cells.

In the header I need to drop the showEvent declaration and the bound_ member, which would otherwise shadow nothing useful. I also need to check whether FormShow's default in TfrmFixedEdit is a no-op, because this form does not define one. A test should open the form twice, for example hide and show it again, and confirm that the controls are bound exactly once. It should also confirm that edtCODE, edtNAME and mmoREMARK are found by name and bound to pData's fields.